Opening or dragging an encrypted entry out of a zip archive should ask for the password, then open the entry or carry it out. Today it only says a password is needed. The password window for this case should not show a destination folder, because the entry goes to a private folder the user never picks.

Right now `buildPasswordWindow` takes a destination and a bool, `lockDestination`. `openPasswordWindowFor` sets that bool only for RAR files, so every request gets a destination field and Browse button. `confirmPasswordWindow` then rejects the request unless that field holds an absolute path. For an entry that is opened or dragged, there is no destination to give. A bool cannot express a third arrangement, so I am replacing it with an enum with three values: Editable, Locked, and None. A second bool would allow meaningless combinations. With None, the destination row is left out entirely.

In `confirmPasswordWindow`, requests of kind openEntry and dragEntries skip reading and checking the destination. They go through `takeOutWithPassword`. They must also not overwrite `lastZipDestination`, which stays limited to the zip kinds. The existing call sites that passed false move to Editable. The screenshot test should build the None arrangement, check that `StrPwdDestination` is absent, and capture it alongside the English and French editable ones.